Decoding a Read response with thousands of values builds a temporary Variant for every scalar and then moves it into place, and this shows up as cost. Values should decode straight into an existing variant or data value. When the target already holds content, such as a matrix or a string, the result must still match a fresh decode exactly.

Right now decodeVariant returns a new Variant by value. For a scalar it wraps decodeScalar in a temporary, and decodeDataValue assigns that temporary to value.value. I plan to add an overload that decodes into a reference. The common numeric scalars (Double, Float, Int32, Boolean) get emplaced into m_scalar directly. Every other type goes through decodeScalar. The returning forms become thin wrappers around the new overload. Because the overload writes private members, Variant has to declare it a friend.

The risk is leftover state. If the target held an array, m_elements and m_dimensions must be cleared, and m_type and m_isArray must be set on the scalar path. The Null and array paths just assign a whole Variant. So the codec test should decode every builtin case over two targets: a Byte matrix with dimensions {1, 2}, and a string scalar. It should then check atEnd, equality, isArray, and that re-encoding gives the same wire bytes.